When the editor's width or font changes, or an option that affects layout, every block drops its layout, and even the blocks on screen are only laid out again once they are shown. Until then the document height rests on estimates, so the view can scroll to the wrong place or jump. After such a change, the visible and recently used blocks should have their correct height straight away.

Today, documentChanged treats from == 0 with charsAdded covering the whole character count as a change to the whole document: new text, or a new width, font or option. It calls clearLayout on every block listed in laidOut_, empties that list, and leaves every block to be laid out again lazily as it shows. The blocks the user is looking at also fall back to estimated heights, so the height the view works from is off before it scrolls. The partial-change branch already lays out up to kLaidOutAtOnce blocks at once for the same reason. I want similar behaviour for the whole-document case.

Before clearing, I copy the last entries of laidOut_, at most kRelaidAtOnce (256), into a vector. These are probably the most recently laid-out blocks, so the visible ones should be among them. After clearing, and only on the window thread as the other branch does, I find each of those blocks by number and call LayOut again. The copy has to be taken before laidOut_.clear(). When the document text has been replaced, a stored number can point past the end of the document, so I check isValid before laying it out. I still need to check that LayOut adds each block back to laidOut_. A test should change the width and check that the blocks on show have a real layout and the correct height straight away, with no scroll needed.